CSheet carries too much. Besides holding its items, it also writes and reads itself in the binary layer record and in the item text form, as DataWrite, DataRead and SerializeText on the sheet. That makes the sheet class hard to read and hard to change without touching everything. The wanted outcome is a sheet that keeps its items, with the binary and text forms living apart from it and working on a sheet they are handed. The record bytes and the text stay exactly as they are, and the surface-read-bounds tests, the other tests, the benchmarks and the fuzz entry points keep covering the same behaviour.

Today this test file, the surface read bounds test, builds a sheet, adds surfaces and writes the binary layer record by calling sheet->DataWrite(ar, kVersion). It reads records back with sheet->DataRead and the text form with sheet->SerializeText. The cases check two things. A huge square read from either form is kept without fill work, with zero scanLines and zero fillLines from WorkOf. A normal square read from the binary record is filled exactly once, so scanLines equals oneFill and the surface line count matches the original.

The sheet header says the binary and text forms now become classes of their own that work on a sheet they are given, with the names SheetBinaryFormat and SheetTextFormat. Those names sit next to SheetOrder, SheetTransform and SheetEditor, so the sheet's member functions for these forms go away. ListOf is kept for such classes so they can walk a sheet's lists in place. I could keep forwarding members on CSheet, but that would leave the sheet coupled to the formats, and that coupling is the thing I want gone. So every caller builds a short-lived format object over the sheet and calls the same-named operation. Keeping the names DataWrite, DataRead and SerializeText, with the same arguments and return values, keeps each call site a one-line swap.

In this file that means including SheetBinaryFormat.h and SheetTextFormat.h and wrapping *sheet at the four places. The expectations stay untouched: DataRead still returns true on the huge binary square, and SerializeText still returns 0 for the item read. The same swap applies to the sheet forms test, the two benchmarks and the fuzz entry points. The forms test relies on SerializeText returning -1 at the end and on ArchiveError being thrown for truncated or oversized records. It also relies on the sheet being left empty after a refused read.

The tests already pin down what matters, so I keep them as they are rather than writing new ones. The bytes and text must match what the members produced. The fill work counts must stay the same, because the read goes through the same path, just reached another way. No messages may appear for a normal read. If any of these moves, the extraction changed behaviour and not only placement.